The deep-chain fixture helper can only build a chain of folders named "d" with a single file at the bottom. That is too weak to test what matters. A test needs paths far beyond the system's path limit, built from long folder names. It also needs files at every level, so that per-level sizes and a folder's own-files share in the breakdown can be checked. The helper should offer both, and existing callers should keep working unchanged.

Today makeDeepChain opens relativePath as a directory descriptor. It then loops `depth` times, doing mkdirat and openat of a folder literally named "d", and closes the previous descriptor each time. At the end it creates "bottom" with openat and sizes it with ftruncate. With one-character names, even a long chain yields modest paths. Nothing sits between the top and the bottom, so every intermediate folder totals the same and has no files of its own. A test that opens the deepest nodes one by one, with 50 levels of 200-byte names and 3 bytes at each level, can't be built this way.

I'll make the folder name a parameter and add a size for a file "along" at every level, created right after descending into each new folder. Both get defaults: the name defaults to "d" and the size to 0, with 0 meaning no extra file. That way current callers and the header comment stay valid, and I'll update the comment to describe the new arguments. File creation would now happen in two places, so I'll pull the openat/ftruncate/close sequence into a small static helper that takes a folder descriptor. Everything stays relative to descriptors, so total path length never reaches the system. The deep-node test should pin down sizes of 100 + 3 per level below.